Three things the Direct3D 9 device gets wrong against real drivers. First, it ignores PresentationInterval: Present never follows the interval the application asked for, whether immediate, every retrace, or every second to fourth retrace. Second, Clear refuses a nonzero rectangle count paired with a null list. Drivers accept that and clear the whole viewport, and they treat a list with a count of 0 as clearing nothing. Third, setting D3DRS_DITHERENABLE has no effect on rendering. Games rely on all three, so each should behave the way drivers do.

Today Device9::Init creates the back buffer and sets some fixed GL state, including an unconditional glDisable(GL_DITHER), but it never reads pp_.PresentationInterval. Present therefore runs at whatever swap interval the context happens to have. Clear returns D3DERR_INVALIDCALL with "%u rectangles and a null list" whenever count is nonzero and rects is null. In MarkRenderState, D3DRS_DITHERENABLE shares a case with LASTPIXEL and CLIPPING, so it marks nothing dirty and never reaches GL.

For the interval, I map the D3D constants to a retrace count in a small SwapFrames helper. IMMEDIATE gives 0, TWO through FOUR give 2 to 4, and everything else gives 1. That default covers both D3DPRESENT_INTERVAL_DEFAULT and ONE, which mean the same thing. I pass the count to a swap-interval setter right after CreateBackBuffer, while the device's context is current. Some displays offer no swap control. There the call should do nothing, and Present keeps the driver's pace rather than failing Init. Each device sets the interval explicitly, including 1, so it never inherits a value left by an earlier device. The test should alternate IMMEDIATE with ONE and DEFAULT so that every device has to change the previous setting. It should read the current interval back through the swap-control query and skip when that query reports no support.

For Clear, a null list now forces count to 0, so the existing whole-viewport path runs. A non-null list with count 0 returns D3D_OK before Enter and touches no GL state. I keep that early return after the depth and stencil checks, so a request to clear a missing buffer is still refused. A test should clear to one colour with a full viewport, then clear with a smaller viewport using (0, null), (1, null), (3, null) and (0, list). The first three should fill exactly the viewport and the last should change no pixel.

For dithering, the cheapest route is to reuse the raster group. MarkRenderState sets kRaster for DITHERENABLE, ApplyRenderStates enables or disables GL_DITHER from the state, and the kRaster comment is updated. I leave the glDisable in Init as the starting state. It probably matches the D3D default of FALSE, and dirty_ starts as kAll, so the first draw applies the real value anyway. A test should set the state and check GL_DITHER after the next draw. Alongside this, pretransformed vertices drawn without a depth test should not be cut at z outside 0 to 1. That needs depth clamping, tracked in Prepare under kDepth or kProgram.